When the scene controller switches to the play scene, the test checks only that a play scene is running. It never checks that stage 1 was loaded or that any objects were built from it. A play scene that starts empty or on the wrong stage would still pass. The test should confirm the first sample stage is loaded and populated.

In keys_reach_only_a_running_scene, the controller changes to scene_play with its default ship type 0. The test then asserts current_is<play_scene_t>() and goes straight on to the key handling. That proves the right scene class exists, but says nothing about what it contains. Stage spawning is being reworked elsewhere: spawn_placement now forwards to run_dispatch_entry, the makers share a helper, and there are new shot and explosion-row helpers. So I want an end-to-end check that the play scene still ends up with a real stage.

I'll cast controller->scene to play_scene_t and check two things. First, stage_no should be 1, the first sample stage. Second, stage.enemies[0] should have items, which shows placements were dispatched into objects and not just read. I'm adding no finer counts because those belong in the stage_load tests. I'm also sorting the includes here, putting binio and standin_ending in alphabetical order.